The Remez lowpass benchmark is meant to be compared against scipy.signal.remez by a companion script, but the two sides may not design exactly the same filter. The band edges in C++ may differ in the last bits from the doubles that Python gets from its decimal literals. The comparison should run on identical edge values, and the script should be able to confirm this from the benchmark's own output.

Today BM_RemezImpulseLowpass takes the edges in millionths and turns them into doubles by multiplying by 1e-6. 1e-6 is itself rounded, so the product rounds twice and can land one ulp away from the double nearest the decimal edge. On the scipy side, bench/remez_vs_scipy.py probably writes the edges as decimal literals such as 0.1, which round once. The stop edge is then fp + t, and a one-ulp gap in fp or t carries into it. One of the cases in the header has deviation below double precision, where the exchange cannot level the error and gives up soon. In that case even a tiny difference in the edges can shift the outcome, and a gap in the ratios could come from the inputs instead of from the algorithms.

I divide the integer range, cast to double, by 1e6. Both operands are exact, so the division rounds once, to the nearest double, just as a literal does. Hard-coding double literals per case would also work, but it would drop the integer benchmark arguments. I also report fp and fp + t as counters f1 and f2 so the script can check that its own edges match bit for bit. The script must build its stop edge as fp + t too, not as a literal 0.12. The header comment needs to say this. The script then needs to compare f1 and f2 exactly, or at a printed precision that round-trips, and refuse to print a ratio on a mismatch.